The "生辰八字" button on the main toolbar is greyed out unless some code hands the main window a way to open the five-element analysis, so in the running app it does nothing. Users should be able to press it and get a non-modal five-element window titled "生辰八字" that charts the current profile. Pressing it again should chart the profile as it is at that moment and replace the open window, so there is never more than one. The birth-chart, knowledge and tools pages should stop showing the "此功能正在制作中，敬请期待。" placeholder and show real content.

Right now the main window only enables "工具条1_五行分析" once someone calls setFiveElementWindowOpener. The current test relies on that: it checks the button starts disabled, injects a lambda that counts calls, and confirms one trigger runs it once. Nothing in the app wires up a real opener, so users see a dead button. The tools page is also built inside attachCalendarToolEntry, which creates a layout holding the "农历时钟工具" button and a "更多趣味工具正在制作中" line. The birth-chart and knowledge pages still show the placeholder label.

I want the button enabled from the start and opening a real funtools_ui::FiveElementWindow parented to the main window, so the test can find it with findChildren. I would rather test the real window than keep the injected-opener seam. A counter only proves that a callback ran. The real window lets me check what users see: it is visible, not modal, titled "生辰八字", and eventually filled(). The filling probably happens asynchronously from the profile, so I use QTRY_VERIFY rather than an immediate check.

The edge case is a second press while a window is open. It should chart the profile as it stands now and take the old window's place, not stack a second one. Closing the old window may be deferred, so the count check after the second trigger also needs QTRY_COMPARE and must settle at exactly one.

The tools page now gets its content from somewhere other than the calendar entry. attachCalendarToolEntry should just create the CalendarToolOpener and return it, and the calendar button probably moves into whatever builds the tools page. That still needs a look. Because BirthChart, Knowledge and Tools now get real layouts, the "coming soon" test should loop over only Combination, EnglishNames, Poetry and SmallNames. Its last step, which adds a layout to a page and expects the placeholder to disappear, needs a page that is still empty, so Poetry takes the place of Tools there. The test file also needs the five_element_window.h include. Whether setFiveElementWindowOpener stays on MainWindow, and who else calls it, still needs checking.